Right-clicking the grid is slow when a large ruled table is drawn on the sheet. Before the popup menu appears, the table under the cursor is looked up, and that lookup copies every cell's text. The menu only needs the table's frame, so the popup should open without that lag.

In showPopup I call FindRuledTable on the current cell to learn whether the click falls inside a table's frame. If it does not, the settings menu pops up. The only thing I read from the result is table->frame.contains(clicked.first, clicked.second). FindRuledTable still fills in every cell's text, and on a table that spans the whole sheet that means thousands of strings copied just to choose a menu. The other work in this change speeds up arm reading with an ArmReader cache and a lookup by code point. It also adds a CellTexts parameter that defaults to Read, so callers that need the texts stay as they are.

Here I pass CellTexts::Skip. The table's shape and frame should come out the same either way. I keep the frame check exactly as it is. A test should check that FindRuledTable with Skip gives the same frame and rules as with Read, with empty cell texts. Callers elsewhere may also want only the shape, and I still need to look for them.